The export command constants for empty-selection and empty-carousel messages and for the selection and carousel manifest file names use plain snake_case names. The project's k-prefixed naming convention for constants should apply to them too, so they read consistently and stand out from locals and functions at call sites.

The header in zv::commands declares four inline constexpr string_view constants in snake_case: empty_selection_message, empty_carousel_message, selection_manifest_name and carousel_manifest_name. In this file, manifest_name_of picks one of the manifest names depending on whether request.ordered_slug is set. export_selection and export_ordered pass the matching empty message into the shared export path. At those call sites, a constant like selection_manifest_name looks just like a local variable or parameter. That is the whole reason for the rename to kEmptySelectionMessage, kEmptyCarouselMessage, kSelectionManifestName and kCarouselManifestName.

The values stay exactly the same, "selection.json", "carrousel.json" and the two French messages, so behaviour does not change. I rename the constants outright and keep no snake_case aliases, because the compiler will flag every stale use. I still need to grep the rest of the project, probably including tests, for the old names. No new test is needed beyond a build and any existing export tests passing unchanged.